The listing marks a length red when the measured length and the stated length differ by more than 4 ms. A stated length written with an exponent, such as "9e99" or "1e19", parses to a number of seconds whose milliseconds do not fit a 64-bit count, so the conversion has undefined behaviour. Two huge counts of opposite sign can also overflow when subtracted. Such lengths should reliably show as mismatched, and ordinary lengths like "3e1" should still compare normally.

Today `WholeMillis` truncates seconds times 1000, plus a nanosecond of slack, and casts the result straight to `int64_t`. Nothing checks the range. `StrToFloatDef` accepts exponent notation, so a stated "9e99" becomes a double far beyond what an `int64_t` can hold, and that cast is undefined. `LengthMismatch` then subtracts the two counts as signed values. Even when both fit, as with 9e18 ms against -9e18 ms, the difference can pass the signed range.

I'll have `WholeMillis` return an optional. It yields a count only when the truncated value lies in [-2^63, 2^63), and I write the test as a negated range check so that NaN fails it too. When either side has no count, `LengthMismatch` reports a mismatch, because a length past every millisecond count is surely more than 4 ms off. I considered clamping to the `int64_t` limits instead. I don't like it because it could make two different huge lengths look equal. Comparing the doubles directly would drop the whole-millisecond truncation the comment relies on. For the distance, I take the larger count minus the smaller in `uint64_t`, which is well defined for any pair.

The tests should pin down several cases. "9e99", "1e19" and "-9e99" are red. "3e1" still matches 30 seconds. "9e15" and "-9e15" against zero stay representable, at 9e18 ms, and are red through the ordinary distance path. "1e400", "inf" and "nan" are not red, probably because `StrToFloatDef` already treats them as not a number and falls back to 0. That behaviour is worth a look to confirm.